There are two hand-rolled integer-power helpers today. One is `powi` with a signed exponent, declared in the lambda-CGD header. The other is `pow_usize` with an unsigned 64-bit exponent, in the FFT/convolution code. They duplicate binary exponentiation. Callers in different modules should share a single numerics-level implementation, so that fixes and behaviour stay consistent.

Right now `lambda_cgd::powi` takes an `int32_t` and returns the reciprocal for negative exponents. It gets the magnitude through an unsigned cast so that the most negative value still works. Separately, `pow_usize` in the convolution code runs a do-while loop over a `uint64_t` exponent. Both are plain square-and-multiply, and the Gram-matrix code has to reach into the `lambda_cgd` namespace just to raise a rate to a power. I'm moving both into a shared numerics powers header. I'm not keeping one copy in the lambda header and including it from the FFT side, because the FFT code has no business depending on lambda-CGD. Callers then use an unqualified `powi`, which probably needs a using-declaration or matching namespace, and that still needs a check.

The header drops its declaration and gains the include. The definition leaves the source file, and the FFT header and source lose `pow_usize`. Every caller of either function, including tests, has to include the new header. Tests should cover the edge cases: exponent zero returning 1, negative exponents giving the reciprocal, INT32_MIN, and large unsigned exponents. Results should stay bit-identical to the old loops.